The editor window keeps polling the processor for changes at its fast interval even when nothing has changed for a long time. An idle window left open therefore keeps waking the message thread at a rate that is only needed while automation or presets are moving values. An idle window should check much less often. The first host change, such as automation, should still show up promptly and bring back the fast polling, without the user touching anything.

Today timerCallback calls refreshIfChanged on every tick. That function delivers the panels' pending changes, compares the processor's change count with refreshedAtChange and refreshes when they differ. It runs at one fixed interval for as long as the editor exists. Nothing tracks whether anything has actually changed, so a quiet window costs as much as one following automation.

I want the polling to count quiet polls. refreshIfChanged returns whether it refreshed, and a new pollForChanges keeps quietPolls, capped at quietPollsBeforeRest. When the count reaches that cap the editor stops its own timer and joins the shared RestingClock as a client. The meters use that clock for the same purpose, so the idle cadence is shared instead of adding another slow timer per window. When a poll finds a change, the count resets to zero, the editor leaves the clock and its own timer restarts at changePollIntervalMs. It switches only when the resting state flips, so it does not restart the timer on every poll. The destructor has to stop the timer and remove the editor from the clock, because a dangling client would be called after it is gone.

The test should check three things. The interval starts fast and is still fast after one poll fewer than the cap. The final poll makes it rest, at restingPollIntervalMs. A parameter set through processor.setParameter appears on finalMixLabel at the next poll and ends the rest. Then, with the editor resting again, a change must arrive only by pumping the message loop, which proves the clock really drives it. A deadline bounds that wait.